A reader asking whether a data set's commit is still being applied can get "no" while a writer is mid-step. The writer may have already put its own file in place as the data set's CSV and still hold it, with no temporary CSV left beside it. Temporary entries that carry an ending are also skipped. Either way a live step looks abandoned. The answer should be "yes" whenever the writer behind the journal copy is alive.

Today `step_being_applied` returns false if there is no `.<name>.commit` copy beside the CSV. Otherwise it lists the folder. It counts only entries that `temp_names::parse` accepts with an empty `ending` and a matching `csv`. For those, liveness means `file_held` on the entry itself for held names, or `process_exists(p.pid)` otherwise. A listing error counts as alive. The gap is the stretch after the writer renames its temporary CSV over the data set's CSV and before the journal copy goes away. The writer still holds that file, but no temporary name exists any more, so the function says false. Entries with a non-empty ending belong to a member's temporary too, yet they are ignored outright.

I want to ask `file_held(csv_path)` first, once the journal copy is known to exist. Held means the writer's own file is in place and its writer lives. Then I drop the empty-ending filter, and for held names I test the temporary the entry refers to, `dir / p.temp`, instead of the entry itself. A side entry then answers for its temporary. If that temporary has already been renamed away, the CSV check probably covers it. The comment above the function should say both cases.

Tests should pin these cases. With a journal copy present, no temporary, and a held CSV, the answer is true. With an ending-bearing entry whose temporary is held, it is true. With every writer gone, it is false. A missing journal copy is still false.